After a download, the list of saved files reports the size the phone announced when the folder tree was read, not what actually ended up on disk. A phone can announce one size in the tree and then deliver a different amount when the file is fetched. Each saved file should report its real size on disk, so that output and tests reflect what was actually written.

Today `SavedFile` keeps a `std::uint32_t size`. Both places that record a saved file fill it from the gallery object. `DownloadOne` uses `object.size`, and the loop in `Get` uses `file.object->size`. That number comes from the tree listing. The hostile-phone test's `WrongSize` lie makes the listing disagree with the transfer, so our report echoes the lie. The right source is the file itself. I'll add a small helper that calls `fs::file_size` on the written path and builds the `SavedFile`. Both call sites will use it, so the two can't drift apart. `file_size` returns `std::uintmax_t`, so I'm widening the field. If stat fails, which is unlikely right after a successful write, I'll record 0 rather than throw. I'm using the error_code overload for that.

Progress accounting in `Get` still adds `file.object->size` to `done_before`. That is about expected work, not the result, so I'm leaving it alone. Whatever prints or serialises `size` probably needs a look for the wider type. The `WrongSize` case in the hostile test should then check that downloads end cleanly and report on-disk sizes. Its rate changes alongside this.